The session debrief only lists questions heard, coverage and chronically dropped points. Logs now record when each line was actually spoken, but the report ignores that. I want the report to show a timeline of who spoke when, each answer's speaking pace in words per minute, and which filler words came up and how often. I also want `quillet debrief --json` to print the same figures for scripts instead of writing a report. Interviewer text must stay escaped wherever it now appears, and the existing sections must read exactly as before.

The report test for a whole session compares the written file byte for byte with one expected string. That string is the head, the log name, the full style sheet held in `kStyle`, then the heading, the questions, the coverage, the chronic rows and the noise footer. `SparseSessionsUseTheEmptyTexts` has the same shape: it checks that the document ends with everything from the `<h1>` onward. `TheLogNameCannotInjectMarkup` checks that the document starts with the head, the escaped name and `</title>\n`.

The timeline, the pace and the fillers bring new markup and almost certainly new CSS rules, and maybe a transcript. Under the current tests, every new rule or element means copying a longer string into the test. A byte-for-byte match on CSS also proves little. A missing colour or a broken selector shows up only when the page is drawn, not when text is compared. So I drop the style sheet from this file. I keep only its opening, `</title>\n<style>\n`, in a constant `kStyleOpens`, and leave a comment that says what the sheet contains is checked by drawing the page. I still need to confirm that the render test really covers the timeline's styling.

For the whole-document test I switch from one equality check to anchored parts. The document must start with the head, the session name and the style opening. It must contain the heading, then the questions-heard and coverage block as one run, then the chronic block as another run. It must end with the noise and headphone footer. A small `expectPart` lambda prints the missing part and the whole document when a check fails, so a failure stays readable.

Keeping questions and coverage together as one contiguous string matters. It still pins their order and their escaping exactly, while the new sections can sit elsewhere without breaking the test. I do not pin where the timeline goes in this file. The CLI test of the demo's debrief can look for `<h2>TIMELINE</h2><svg class=timeline` and count the `tl-me` bars instead.

Escaping is the edge case I care about most. The interviewer line `Why do you want <b>this</b> job & role?` will now probably show up in the timeline's labels or a transcript as well as in the questions list. Checking only the questions block would miss an unescaped copy somewhere else. So I assert that the raw `<b>this</b>` appears nowhere in the document.

In the sparse test, something new may sit between the heading and QUESTIONS HEARD. So I check the one-card heading with `contains`, and start the `endsWith` check at the questions heading. The empty texts for no interviewer lines, coverage and the rest stay pinned as before. The injection test now expects the escaped name to be followed by the full style opening. That also proves the name cannot close the title early and push the style out of place.

Outside this file, the record decoder and encoder need the speech span. They need cases for old logs without it and for damaged timings, and those cases must drop only the timing. The CLI gains `--json`, and the demo test checks the new `speechSeconds`/`speechStart` keys in its last line.